The import check accepts any zip whose "ds.dat" is a sound SQLite database holding some table named xy. A file whose xy is a view, has a trigger, lacks columns or holds them in a different order passes the check, yet the program cannot use it. The check should refuse such files up front.

Today checkImportFile unpacks "ds.dat" to the scratch path and confirms only two things: the database is intact, and a table xy exists. Meanwhile the merge code has its own checkSchema. That function refuses a view or virtual table, triggers, hidden or generated columns, and missing required columns. So a backup can pass import and still be unusable later. I want import to apply the same rule that compilation applies to a submission file. That rule probably moves into a shared submissionTableProblem, which the merge would then call in place of checkSchema. Import should then add one more demand: the program's columns must appear in xy in their own order. Reusing the shared check avoids keeping two lists of rules in step.

Only the header comment describes the contract here, so it needs updating to match. Tests should cover five files and expect each to fail: an xy with only columns a and w, xy as a view, xy missing the logo column, xy with the user and passdb columns swapped, and xy carrying a trigger. Each of these should still hold the backup's rows, so that the schema is what fails and not an empty or broken database.